When a map's tileset image is broken, the OpenGL renderer has to fail the way the software renderer does. That holds whether the image belongs to a whole tileset or to one tile of an image collection, and whether it is empty, truncated or not a picture at all. The run should exit with status 1 and print exactly one line of our own: the image's path, then our explanation. It should not crash, print decoder or toolkit chatter, or spread the message over several lines. Today nothing checks the --opengl path for this, so scripts reading stderr cannot rely on it.

The OpenGL test file has only one check so far. It renders maps with --opengl and compares the result with the software drawing pixel by pixel, allowing some differing pixels at scale 0.75 and none at other scales. No test feeds the OpenGL program a tileset image that cannot be loaded. The software renderer's tests are getting a test for bad tileset images, and its comment says durmalt_render_window_test runs the same rows with --opengl. The bad images and the map wrapped around them live in a shared tiled_fixtures header, and I'll use that here too rather than copy the byte rows. That way both renderers are judged against one list, and a new bad image is covered in both places.

The test works in its own temporary directory, named with the pid. For each fixture row it writes bad.png. It then tries a map that uses the image as a tileset's image and one that uses it as a collection tile's image, running kProgram with --opengl and redirecting stderr to a file. Because this goes through std::system, I check WIFEXITED and WEXITSTATUS equal to 1. That catches a signal such as an abort from the GL toolkit as a failure, not as some other exit code.

The assertions need to pin down three things. Stderr starts with the image path, then ": ", then the row's expected line. It contains exactly one newline, and that newline is the last character, so any extra line from the image decoder fails the test. Each failure message names the row and says whether the image was used as a tile's image. Whether the OpenGL path already produces exactly this output still needs a look when I run it.